The installer initialises COM and loads the shell's DLLs at start-up, even for unattended runs and sessions that never open the folder picker. That wastes start-up time. COM should be loaded only when a component actually needs it. The taskbar progress bar must still work, and it must degrade quietly when COM is unavailable.

Right now WinMain creates a ComApartment for the whole program. TaskbarProgress relies on that. Its comment says it shows nothing if COM is not set up on this thread, and it calls CoCreateInstance directly, which ties the binary to ole32.dll at load time. Once WinMain stops initialising COM and the folder tree loads the shell lazily, the taskbar has to set up its own apartment. It also has to reach CoCreateInstance through the system-library loader.

I'll give TaskbarProgress an optional ComApartment member, declared before list_ so that it is destroyed after the list has been released. It stays optional because emplacing it can throw AppError when ole32.dll or the function is missing. In that case the constructor catches the error and leaves the button without progress. The header now needs optional and system_library.h, and the comment should say that COM is loaded at construction. Tests should pin down two things: the loader only searches the system folder, and a missing function raises AppError naming what is missing.